Wherever a reader describes the stored pixels it wants to read, it declares an empty image record and then sets its fields one by one. The binary reader does this in two places. The repetition is noisy, and it is easy to miss or mistype a field. The record could also stay mutable when it never needs to change. Each description should be built in one compact, consistent form, with no change in what gets read.

Today fio_binary_bytes fills a local FioStoredImage with nx, ny, type and start_byte only so it can pass it to fio_stored_end. fio_read_binary fills a second one with handle, is_signed and swap as well, then passes it to fio_read_stored. The Torva, R-AXIS, ADSC and Hamamatsu readers repeat the same pattern. I want designated initializers throughout. Each call then names exactly the fields it sets, and every field it leaves out takes the struct's default, probably the default member initializer. In fio_read_binary the record can become const. In fio_binary_bytes it can be a braced temporary handed straight to fio_stored_end. That only compiles if the parameter binds a temporary, so I still need to check the signature.

Designated initializers have to follow declaration order. Judging from the readers, that order is handle, nx, ny, type, is_signed, swap, reverse_x, reverse_y, start_byte, and I should confirm it against the struct. The values must stay as they are: the type is still type_index(layout.type) + 1 or type + 1, and start_byte is still layout.start_byte. A test should pin down that fio_binary_bytes returns the same byte count for each type, and that a binary read with swapping and signedness gives identical pixels.